When /proc is not mounted, as in a bare chroot or a minimal container, the installer's writing commands (extract, pack and the bootstrap run) cannot reach the folders they opened. They fail somewhere in the middle with confusing errors. They should stop up front with one clear fatal error that says why, before they make anything.

The writers reach the folders they opened through descriptorPath, which builds "/proc/self/fd/N" and relies on the kernel to follow it. Without a process file system at /proc, those paths lead nowhere or somewhere else. Each command then fails late, with whatever error the first such path produces, after it may already have made output. I add descriptorPathsWork to the platform layer. It checks that a statfs of /proc/self/fd reports PROC_SUPER_MAGIC. Merely testing whether the path exists would not be enough, because a plain folder could stand at /proc.

IBootstrapperCommand gets RequireDescriptorPaths, next to RequirePackage. It logs the reason and throws CFatalException with kErrGeneric and kErrorPathNotFound. CUnpackCmd and CBootstrapCmd call it right after RequirePackage, so that a missing /P is still named first. CPackCmd calls it before OpenWorkingCopy. A test should pin down that the reason is logged and the error raised before anything is made, in a namespace without /proc, which probably needs root to set up.